Today the server caps every request body with the same limit, so a small JSON route accepts as much as a background upload, and the transport cannot turn away an oversized body before reading it. Background images left by a cut-short upload, or dropped by their board before a crash, stay in the media folder for good. The server's UTF-8 check for names can also disagree with the desktop's. Each route should get its own body cap, known from the request head. Orphaned images should be cleared when the service starts. Names should pass the same UTF-8 rules as the desktop, with overlong forms and surrogates rejected.

Now Store exposes handle, which walks routes() inline to find a match. The transport knows nothing but a single body cap; the Config comment says anything past max_body_bytes is cut off there. The new event-loop transport has to decide from the head alone whether to refuse with 413, so it needs the route's own limit up front. I'll pull the route matching out of handle into a find_route helper that both handle and a new Store::body_limit use, so they can never disagree. Matching keeps HEAD answering as GET. create_board and update_board get max_board_bytes, put_background gets max_body_bytes, and everything else, unknown paths included, gets max_json_bytes. Service::body_limit forwards to Store's.

For media, I'll add sweep_media. It removes files in media_dir that no board refers to, and Service::open calls it before any request, so it never races a live upload. If it fails, open fails with an error. The server's own is_valid_utf8 declaration goes away in favour of the model's shared check, and I need to look over its callers. Tests should cover the limit per route and a 413 on a long Content-Length. They should check that unreferenced files are swept and referenced ones kept, and that clean_name rejects overlong encodings and surrogates.